The test helper that creates a vault always sends fixed placeholder wrapped keys, {"k":"creator"} and {"k":"recovery"}. Tests that need realistic or specific wrapped-key payloads cannot create vaults through it. Callers should be able to supply the wrapped key per member, with the placeholders kept as the default.

Today create_vault builds the JSON body by hand. The creator's wrapped_key and, when a recovery device is passed, the recovery member's wrapped_key are baked in as literal objects keyed by "k". A test that wants to check how the server handles the wrapped key, or that needs something a client could later unwrap, has no way to put its own value in. I'm adding a WrapKey parameter, which is probably a std::function taking the member tag. When it is set I call it with "creator" or "recovery". When it is empty I produce exactly the old placeholder JSON, so existing callers send the same bodies as before.

Passing a callable keyed by tag is better than two extra string arguments. One parameter covers both members, and it works whether or not there is a recovery device. The callable has to return raw JSON, not a string that gets escaped, because the body is spliced into the request as-is. I need to check the header declaration and any default argument there, so current call sites keep compiling.